When the node runs as a service, a user who logs on gets no window of their own on it. The only option is to start a second copy of the node, and that copy would claim the data folder, open ports and write to the node's log. What is wanted is a way to start the program as `--companion` beside a running node. It should show the node's window under the node's title and follow the node's log. It must not show a second-node box, must write nothing to the node's log, and closing it must leave the node running.

Today `DrApp::OnInit` treats every launch as a node. It lets wxApp parse the command line, and wxApp would answer an option it does not know with a usage box. So I check for `--companion` as the first argument before that parsing and branch to a separate start-up path. That path initialises sockets, adds the PNG handler and watches stop requests, so that Ctrl-C closes only the companion. It takes the data folder either from the working directory's drData or from a folder given as the second argument. It then opens a window that reads the log instead of owning it. I prefer this to reusing the node's start-up with flags, because that start-up claims the folder and logs "DR server started". The companion must do neither.

For the test, `NodeProcess` needs to take arguments. It also needs a separate output file per first argument, so the companion's output does not overwrite the node's. The test starts a node and waits for "DR server started". It then starts the companion and waits for a visible frame, and checks through xprop that the WM_NAME is the node's title. It closes the frame with wmctrl and expects the companion to exit with status 0. Finally it checks that the node still runs, that "DR server started" appears in the log only once, and that "DR server stopped" never appears.